Parsing a large document part, such as a page with a hundred thousand objects, uses far too much memory. Every node keeps its own copy of strings that repeat constantly: element names, namespace prefixes and URIs, attribute names and short values. Parsed trees should share one copy of each such string, so that big pages load without this waste.

Today FillXmlNode is static and turns every QStringRef from the reader into a new QString with toString(): the qualified name, the namespace URI, each attribute name and value. Parse does the same for element text. Across a big page the same few names and values come up thousands of times, and each copy allocates. I want the parser instance to keep a QSet of strings already seen and hand back the stored copy. Because of that, FillXmlNode can no longer be static. Callers that use it without an instance will probably break, and they still need checking.

The lookup should not allocate when it hits, so I probe the set with QString::fromRawData over the ref's buffer and copy only when the string is new. I limit interning to strings of at most 24 characters and stop adding at 8192 entries. Long values such as paths or base64 are rarely repeated and would just sit in the set. Empty text returns a null QString. Text must still be skipped when empty, as it is now. I split the qualified name at its first colon myself, so that the prefix and the local name are each shared. This has to match what SetQualifiedName does. A test should check that names, namespaces and attributes come out identical, with and without a prefix.